The log book window keeps a pointer to its note label as a member, yet nothing after construction ever reads it. That member is dead state that suggests the note gets updated later when it does not. The window should build and show the note exactly as it does today, without keeping that member.

In the constructor, LogBookWindow creates a QLabel from logBook.note() and names it "note". It turns on word wrap, hides the label when the note text is empty, and adds it to the layout. The pointer is stored in the note_ member at creation. Within this class, note_ is never touched again. The private section holds only logBook_ and note_, and the back-action handling does not use the label. A member that outlives construction implies the label gets refreshed or re-read somewhere, so a reader could be misled into looking for that code.

I will make the label a local variable in the constructor and drop the member. Its ownership does not change, because it is parented to the window and held by the layout. The object name "note" stays, so anything that finds it through findChild still works. Before I remove the member, I should probably search the project for any other use of note_, for example a subclass or friend. Behaviour is unchanged, so a test only needs to confirm that the "note" label exists, shows the note text, and is hidden when the note is empty.